qor-pkg cannot refresh its local package catalogue from the server. Users need `qor-pkg update` (or `-u`) to replace the cached catalogue with the server's, so installs and searches work against an up-to-date list.

The root dispatcher matches the first argument against kCommands, comparing whole words case-sensitively, and the first match wins. Today the table holds only help/-h and version/-v, so "update" has nowhere to go. Execute checks permissions, returning after "Permission denied", and then makes sure the qor_sources.list file exists. I'll register {"update", "-u", service::Update} next to the others. The words are distinct, so their order in the table does not change any match.

The update service downloads an archive, and the pb headers probably handle progress output. So after the permission check and before any command runs, I'll call pb::OpenTerminal once in Execute. Doing it centrally, rather than inside Update, means later commands that download can rely on it too. A denied user still returns before the terminal is touched.

Tests should pin down three things: "update" and "-u" dispatch to service::Update, "Update" does not match, and help and version still behave as before.